A download from the web shop wipes whole local tables before refilling them. Local articles, families, photos and texts that the shop never receives, such as excluded families or articles without a family, get lost. Table copies should be able to replace only the destination rows a condition selects and keep the rest.

Right now copyAll always runs TRUNCATE TABLE on the destination with RESTART IDENTITY inside the destination transaction, then fills it from the origin. For an upload to the shop that is fine, because the shop holds only what is sent. For a download, though, the local database holds more than the shop does, and truncating destroys those extra rows. The copier needs an optional condition, cBorrarDestino, written as the program's own SQL without WHERE. When it is set, copyAll runs DELETE FROM the table WHERE that condition. When it is empty or only blanks, it keeps the TRUNCATE path. I'd rather not add a separate flag or put the filtering in the caller, since one string keeps the copier generic.

A DELETE does not restart identity. The kept rows keep their ids, which is what we want. The sync code sets this condition only for downloads. The family condition has to count a missing family as the excluded code '', and the destination needs the excluded-codes session setting set as well. Tests should check that local rows outside the condition survive a download, and that an empty condition still truncates.